The header declaring document numbering still includes the old result header and declares propose and drawAtSave as returning Result, although the rest of the code base now uses Outcome. The two fallible result types should become one, so that every call site reads the same and the old header can go.

This header declares propose, which returns the next number of a kind without writing, and drawAtSave, which takes the next free number at save time. Both return Result, while writeBack already returns Status, and the file already includes core/outcome.h. The implementation is moving to Outcome and its failed constructor, as are the company-numbering and counter helpers beside it, so the declarations have to match or the build breaks. I could keep Result as an alias, but that would leave two names for one idea. I would rather drop the core/result.h include here entirely.

The behaviour stays as it is. A proposal with n == 0 still means numbering is off, and drawAtSave still returns the typed text unchanged when numbering is off. Callers of propose and drawAtSave probably spell out Result in places, and those still need a look. The existing numbering tests should pass without edits. They should still pin down the failure message on exhaustion and the off case.